The size rule for renders and templates allows sides up to 16384, but some allowed sizes need more memory than the machine has. A 16384 x 16384 render takes about 6 GiB. Today such a request runs until allocation fails, or the machine starts to thrash. The render command with a texture, and the template command and dialog, should refuse such sizes up front. They should say plainly how much memory is needed and how much the machine has, and allocate nothing.

Today SetUpTextures in the render command checks the texture options and the object index and then goes straight to loading the picture and building templates. It does not know the render size at all. Nothing compares the total the command will hold against physical memory. The shared template header now has per-pixel estimates for renders and templates, PhysicalMemoryBytes, FitsInMemory and MemoryText, so the check itself is simple. The real question is what to sum. While the render is drawn, every textured model holds a template of its own. So the need is the render estimate plus one template estimate per textured model: one when an --texture-object index is given, otherwise models.Count().

To get that sum, SetUpTextures has to take renderWidth and renderHeight. The caller in render must pass its size, and I still need to check that caller. I'll add two helpers shared with the template command. PictureText builds "a render of W x H". FitsInMachineMemory prints an error naming the pictures and both memory figures, then returns false, and the caller returns kExitFailed. The check runs only after the template size and the object index are validated, so the estimates' precondition of a valid size holds and the count is right. When the memory is unknown (0), FitsInMemory lets everything through, which is the right fallback.

Tests can set KALVO3D_MEMORY to a small byte count. They should pin three things. A render plus a texture that exceeds that count fails with the message and allocates nothing. Fewer textured objects under --texture-object makes the same size fit. An unparsable value in the variable falls back to the system figure.